The wizard window can't be driven from the keyboard. Its speed buttons are painted by the window itself, so Tab cannot reach them. Enter and Esc do nothing. Tab does not move between the native controls in the order the form reads. Users who rely on the keyboard, or who just want to press Enter for the obvious choice, are stuck reaching for the mouse.

The window should behave like a dialog. Tab and the arrow keys move through the controls top to bottom and left to right. Space presses the focused button. Enter presses the focused button, or else the page's default button. Esc presses the page's cancel button. Each page puts the focus on a sensible first control. Focus marks appear only once the keyboard is used.

Today the renderer creates native children only for combo boxes, edits, radio buttons, progress bars and memos. Speed buttons are painted into the back buffer by `PaintSpeedButton`, and `MouseDown`, `MouseUp`, `MouseMove` and `MouseLeave` handle them along with a `hovered_` pointer. The tooltip keeps a `RECT area` per tip because a drawn button has no window to attach the tool to. Since the buttons are not windows, the dialog manager can't focus them. The native controls also sit in whatever z-order creation gave them, which is not reading order.

I want the speed buttons to become real child windows, created as owner-drawn buttons. They can then take focus, respond to Space through the system, and report clicks as `WM_COMMAND`. I'm choosing this over intercepting Tab myself and keeping a virtual focus among drawn controls. That route would mean reimplementing focus rectangles, group navigation and Enter/Esc semantics that `IsDialogMessage` already provides once the frame has `WS_EX_CONTROLPARENT`.

The renderer still draws the button faces, now through a new `DrawItem` handling `WM_DRAWITEM`. `PaintSpeedButton` takes a `ButtonLook` of sunken, hovered and focused so one routine serves every state. An owner-drawn button gives no hover notification, so I subclass each speed button with `HoverProcedure` to track the mouse. That replaces the window-level `MouseMove` and `MouseLeave`, and `hovered_` becomes a const pointer found through a new `ModelOf(HWND)`. The tips attach to the button windows, so the stored rectangle goes away. Because the buttons now cover part of the back buffer, `SyncGrounds` becomes part of a `RefreshCanvas` step. It receives the refreshed rectangle so that radio buttons and the buttons' surroundings repaint only where something changed.

`OrderTabStops` sorts the bound natives by origin, y first and then x, using a stable sort so ties keep bind order. It chains them with `SetWindowPos` from `HWND_TOP`. It sets `WS_GROUP` on every control except a radio button that follows another radio button of the same parent, so the arrow keys move within a run of radios.

Control IDs matter now. Enter and Esc send `IDOK` and `IDCANCEL`, so every native gets an ID starting at 1000 plus its bound index, clear of those two. The log panel command in the wizard window moves from 1 to 100 for the same reason. I also place the natives again when the root changes, since the log panel can resize the window.

Focus is an edge case. When a page changes, or a control is hidden or disabled, the focused window may become unreachable. The renderer exposes `OnReachChanged` so the wizard can move focus back to the page's first control, or to the default button if that control cannot take it.

Tests should pin down several things. Tab order follows reading order, and ties keep bind order. A group of radio buttons gets a single `WS_GROUP`. Speed buttons own distinct IDs above `IDCANCEL`. A speed button click reaches its model's handler through `Command`. Enter and Esc press each page's buttons. Hiding the focused control moves focus somewhere reachable.